The archive reader defines its own copy of the "translation deleted" bit (0x80), and the limit on entry text length is also repeated locally. Both should come from the engine's shared definitions so they cannot drift apart. Callers also want a direct way to ask whether an archive record's translation is deleted.

Today this header declares kDeletedFlag = 0x80 next to the archive constants. It describes a bit in the translation flags, and that bit belongs to the engine's record format, not to the archive. The template header does the same thing with kMaxEntryTextBytes hard-coded to 253. I will include "records.h" and test lex::kFlagDeleted instead. I will drop the local constant rather than alias it, because an alias would leave two names for the same bit. Anything else that still uses lexbulk::kDeletedFlag has to be found and switched over. In the template header, kMaxEntryTextBytes becomes lex::kMaxTextLength through "collation.h".

Callers should not mask translationFlags by hand, so ArchiveRecord gets a TranslationDeleted() method. A load deletes such a translation instead of adding it. The flags stay stored as read, so other bits, such as 0x01, keep their values. A test should check that a record with flags 0x01 is not deleted and one with 0x81 is.